When a remote image fails to download, showing it again in a panel should fetch it again. Today a panel refetches every time it takes an image, even the first time, when a loader's failure may have just happened and nobody has seen it yet. The result is a retry storm instead of one request per image. Also, an unlinked remote image should show "loading" rather than being read on the GUI thread.

Right now TPanelImage::SetDati calls Value->RetryFailedFetch() whenever it takes a new image. So on an image's first show, a failure a loader reported moments earlier is wiped out and the fetch is queued again, and the user never sees the reason. In Render, after d.Link() the code goes straight to the unreadable check. For a remote image that is still unlinked, that shows an error even though a loader is only waiting to fetch it. I want the same rule the report window is getting: a failure is shown once where it appears, and only showing it again asks for another fetch. TDatiImage now offers FailureShown and FailureWasShown for this, so SetDati should retry only when FailureWasShown() is true. Render should call d.FailureShown() once it has called ShowUnreadable.

In Render, if the image is still not linked after Link() and was not refused for lack of descriptors (NotOpened), I call ShowLoading and return. The NotOpened case still needs to go through ShowUnreadable with its reason. A test should check three things. A failed fetch seen for the first time is not retried. After its message has been rendered, switching to it again triggers a retry. And an unlinked remote image renders as loading.